Every consumer of the fused-opcode list has to spell out one helper macro per fusion variant, about twenty of them, and then undefine each one. The internal opcode enum and the interpreter's dispatch label table both carry these long parallel blocks. Adding or renaming a fused variant means editing several lists that must stay in step, and a missed entry is easy to overlook. I want the fused-opcode list to be expandable with a single per-entry macro, so each consumer is one short definition. The generated opcodes, their order and their behaviour must stay exactly as they are.

Right now ZLK_FUSED takes two macro-name prefixes, X and XC, and token-pastes a variant suffix onto them: X##_LL, XC##_LLB, and so on. The operation lists such as ZLK_FUSE_INT and ZLK_FUSE_CMP_FLOAT then call that pasted name with (operation, kind). So the variant is encoded in the name of the macro being called, not passed as an argument. The consequence is visible in the InternalOpcode enum: it defines ZLK_OPI_LL, ZLK_OPI_LB, and nineteen more, each producing OPI_<variant>_<op>, and then undefines all of them. The label table in the interpreter does the same with a ZLK_LBL_* family producing &&opf_<variant>_<op>.

The root cause is that the variant is not a macro argument. If the operation lists take the variant as a parameter, so that ZLK_FUSE_INT(X, v) expands to X(v, ADD, INT) and so on, then each consumer needs exactly one macro of the form X(v, e, k). It can paste OPI_##v##_##e for the enum or &&opf_##v##_##e for the labels. The two-prefix form (X, XC) goes away. The shown callers passed the same name for both anyway, as in ZLK_FUSED(ZLK_OPI, ZLK_OPI) and ZLK_FUSED(FUSED, FUSED), so nothing depends on the distinction. I also want the header comment to describe the new X(variant, operation, operand kind) shape and explain the trailing D for the drop. It should stop mentioning a sloc.b suffix that no variant in the list uses.

The interpreter's handler expansion currently relies on the pasting to reach macros like FUSED_LL and FUSED_CB. With the variant as an argument, a one-line adapter FUSED_HANDLER(v, e, k) that expands to FUSED_##v(e, k) reaches the same per-variant handler macros without touching them. I prefer that over rewriting every FUSED_* handler to take three arguments. The handlers hold the real semantics, and I don't want to disturb them for what is purely plumbing.

The other consumers of the operation lists need updating too. fuseCode expands ZLK_FUSE_CMP_INT, ZLK_FUSE_INT and friends through a ZLK_FUSE_TRY helper whose body already names the target variant literally, for example OPI_LLAND_##e. There I give ZLK_FUSE_TRY a leading unused parameter and pass a placeholder `_` as the variant argument. Any other place that expands these lists probably needs the same treatment and still needs a look, because a leftover two-argument helper will fail to compile rather than misbehave.

The edge case that matters is ordering. The enum values and the label array are indexed together, so both must expand ZLK_FUSED identically and in the same position relative to OPI_EXECTAIL, OPI_ILLEGAL and OPI_INCR. Since both now go through the same single list with no per-consumer variation, they can no longer drift apart. The list order itself stays unchanged: LL, LB, LW, TL, TB, TW, then the comparison-else groups, then WL, LLA, LLS and LBA. The set of operations per variant also stays the same. LLS remains float-only, and LBB, LBBD and TBB remain int-only.

Testing is mostly about equivalence. The build itself catches a missing or misnamed label. Beyond that, a test should confirm that the label table length equals the internal opcode count, if no such check exists already. Existing programs that exercise each fusion family should also produce the same results as before. Useful cases are local-local arithmetic, constant-divisor div and mod, comparisons followed by else and drop, and the && pattern.